When another device signs in with the same account and this one is kicked to the login screen, automatic login signs straight back in. The two devices then keep kicking each other. After a kick-off, the login screen should wait for the person to press the button. Automatic login should still work normally after any later successful sign-in.

In LoginController::viewDidLoad, `automatic` is true when the screen is not shown for a logout (!isLogout_) and both fields_.isAutomaticLogin and fields_.isRememberPassword are set. Nothing in that condition knows why the screen appeared. A kick-off by another device therefore looks like a fresh launch, and the controller logs in again. That takes the account back, and the other device does the same. I will add !s_.prefs.isBeingMultiLogin to the condition. The prefs flag is probably already set when the kick-off arrives, but I still need to check where it gets set. The saved preferences stay untouched, so this is not a change to the user's settings. The fields are still filled in, and only the automatic step is held back.

The flag must not stay set forever. AccountSession::openAccount will clear isBeingMultiLogin once it signs in, so a later login screen goes back to logging in automatically. A test should cover three things. After a kick-off, the login screen shows without logging in. A manual login then clears the flag. A following screen with remembered credentials logs in automatically again.